Text files starting with a UTF-16 byte order mark are decoded as code-page bytes by the shared file decoder, so they come out garbled. Only the INI reader copes, and only with little-endian. Every text file the program reads, including class files and weapon lists, should decode UTF-16 files of either byte order correctly.

Right now DecodeFileText recognises only the UTF-8 mark EF BB BF and hands everything else to the code-page decoder. The INI parser works around this with its own DecodeIniText, which catches FF FE and decodes the rest as UTF-16LE. Other callers never get that handling, and a big-endian FE FF file is not handled anywhere. I want mark detection to live in codepage in one place. A small EncodingOf classifies the leading bytes as UTF-8, UTF-16LE, UTF-16BE or code page. DecodeFileText switches on that result and strips two bytes for a UTF-16 mark. The old fallback becomes DecodeCodePage. With that in place, IniFile::Parse can call DecodeFileText and the local helper goes away. QStringDecoder is then needed on every platform, so its include moves out of the Windows-only block.

The test should decode a little-endian and a big-endian sample, mixing ASCII with a character outside Latin-1. An example is U+0142, stored as 42 01 in little-endian order. Because the samples contain NUL bytes, they must be built with explicit lengths. The existing check that a partial mark "\xEF\xBB" falls back to the code page still stands.